A map font that the system does have gets replaced by the generic sans-serif font at some sizes. At 8 points, for example, DejaVu Sans Mono is not used. The named family should be used at any size whenever the system has it. Only a truly missing family should fall back to sans-serif.

Right now map_font sets the requested family, turns antialiasing off, and clamps the point size to at least 1. It then switches to "sans-serif" whenever QFontInfo(font).exactMatch() is false. The trouble is that exactMatch fails for reasons other than a missing family. At 8 points the pixel height works out to about 10.67, which is not a whole number, so the match is not exact even though the resolved family is the one requested. An installed font is therefore thrown away at such sizes.

I want a test that is only about the family. I'll compare QFontInfo(font).family() with the requested font.family(), ignoring case because the system may capitalise family names differently, and fall back to sans-serif only when they differ. A test should check that "DejaVu Sans Mono" at 8 points keeps its family and that a made-up name at 8 points becomes "sans-serif". The existing check that fallback rendering stays pure black and white should keep passing.